The desktop shell starts with a bare main window: no tab navigation wired to the QML side, bundled fonts not loaded, and no way for QML to request themed icons. Beyond that, the start-up is hard to review or measure. I want a start-up that hands QML its navigation state, a UI host and the app configuration, with every tab showing a placeholder page for now. I also want a few command-line switches: open a standalone component gallery (`--gallery`), save a window screenshot to a file and quit (`--screenshot FILE`), quit once the first frame is drawn (`--quit-after-first-frame`), and pick the starting tab (`--tab N`).

Right now main sets the application identity and the numeric C locale, creates the QQmlApplicationEngine with the qrc import path, and makes objectCreationFailed exit with 1. It then resolves the data directory, takes the single-instance lock, installs the quit signals, starts listening and loads Main.qml, activating the window. Nothing is exposed through the root context, no image provider is registered, fonts are never loaded and command-line arguments are ignored. The QML pages therefore have no navigation model to bind to, and the only way to look at the UI is to run it by hand.

The application objects, a NavigationController, a QmlUiHost and an AppConfig, have to be published as context properties before Main.qml loads, or the first bindings will see undefined. I'll parent them to the QGuiApplication instead of the engine. The engine is a stack local created after app, so it is destroyed first, and objects owned by app outlive any binding still evaluating during teardown. That is better than making them stack locals, whose destruction order relative to the engine is easy to get wrong. Until real pages exist, I fill each of the kTabCount root pages with PlaceholderPage.qml and pass the tab label as its title property. `--tab` then calls switchToTab with the parsed index. A non-numeric value gives toInt's 0, so it falls back to the first tab, and it is worth checking that switchToTab bounds-checks out-of-range numbers.

The gallery mode loads Gallery.qml and returns straight into app.exec before the data directory and SingleInstance are touched. That lets a gallery or screenshot run coexist with a normal running instance and leaves the user's data alone. Fonts and the icon provider are registered before that branch, because the gallery needs them as much as the main window does. A missing font bundle only warns and does not fail, since the system fonts are an acceptable fallback.

For the review tools I share small helpers between both paths. optionValue returns the argument that follows a flag. When the flag is the last argument it returns an empty string, so `--screenshot` with no file simply does nothing. Screenshots wait a fixed delay on the window and then grab it, save and quit. A delay is cruder than reacting to a frame, but it lets images and animations settle, and grabWindow also works under the offscreen platform. The first-frame quit uses a single-shot connection to frameSwapped and defers the quit by a zero timer, so the swap finishes before the loop unwinds and the exit code stays 0. Both helpers walk all root objects, because the gallery may not be the first or only root.

Other pieces have to land with this: the navigation controller with its tabLabel, Page and kTabCount, the UI host, the icon image provider, Gallery.qml and PlaceholderPage.qml in resources, and loadApplicationFonts, probably in startup. I also need to confirm that AppConfig's header and std::array's header are reachable from this file rather than relying on luck. The context property names appNavigation, uiHost and appConfig must match what Main.qml uses.

Tests should check that the app started with `--quit-after-first-frame` exits with 0 in both the gallery and the normal path under offscreen. They should check that `--screenshot` writes a non-empty image and exits, and that `--tab` selects the requested tab. The argument parsing should be covered too: a trailing flag with no value, and a missing flag, both yield an empty value.